Error messages for file operations are hard to read and sometimes wrong. The system's reason is tacked on in parentheses. It comes either from the C library's English text or from Qt's error string, so it varies by code path. When saving a BLOB to a file, any failure is reported as "cannot create", even if the write or the final step is what failed. File errors should name the step that actually failed, put the reason on its own line, and give the reason in consistent Japanese wording.

Today BlobContent::FromFile builds its messages inline. It formats kFileOpenFailed or kFileReadFailed with the path converted by Utf8ToAnsi and with SystemText(errno), which is just std::strerror. The fstat check and the directory check share one condition and pick EISDIR with a ternary, which is awkward to follow. TBlobField::SaveToFile uses QSaveFile and a single fail lambda that always formats kFileCreateFailed with errorString(). A short write or a failed commit therefore reads as a create failure, with Qt's wording as the reason.

I'll change the message layout so every file message puts the failed step first and the reason after a newline. The temporary-file messages get the same layout. I'll also add messages for a failed write and for failing to finish the write. Rather than keep two formatting styles, I'll route both callers through a shared file-error helper that maps an errno to a reason and raises for a given step. SystemText becomes the ANSI form of that same reason, so the temporary-file messages use the same wording. SaveToFile drops QSaveFile in favour of a replacing-file writer, so write and commit failures can be reported under their own messages. I'll split fstat and S_ISDIR into separate checks. The lock probe keeps reporting EWOULDBLOCK, the flock failure keeps reporting errno, and the EINTR retry in the read loop stays. The SQLite messages keep their parenthesised form; that is out of scope here.

The test for saving to an unwritable place should pin down the exact message: the create step with the file name, then the line "ファイルまたはフォルダーが見つかりません。", and the exception type EFCreateError.